When the options dialog is saved and the settings file cannot be written, for example on a full disk, the program ends up half-changed. It may already have switched to the new database or language while the file still holds the old values. The error shown is also a raw file message rather than one in the program's own language. Saving should be all or nothing. If the file cannot be written, it should stay exactly as it was, and the program should stay on its database and in its language. The dialog should stay open with the choices intact, so the user can retry once there is room.

Today btnSaveClick first calls main_->OpenDatabase when the alias differs from main_->ALIAS, and that already replaces DatabaseDir. Only then does it open the settings file. Inside one try it writes LANG, loads and applies that language, translates the form, assigns main_->ALIAS and writes ALIAS. Each write can fail separately. If the disk is full, the database has already been switched, the language may be applied and written, and ALIAS may be missing from the file. The catch shows e.message(), which is not in the interface language.

I want to split deciding from doing. For the alias, I add a static TMainForm::DatabaseFolder that resolves the folder through the alias registry without touching DatabaseDir, and OpenDatabase becomes a thin wrapper over it. An unknown alias still shows er01 and returns focus to the edit field, exactly as before. When the alias is unchanged, the folder is simply the current DatabaseDir. The language choice is worked out up front too: only a valid, changed index with a non-empty file name counts. Both keys then go to the file in a single write, so a failure cannot leave one key written and the other not. That write must leave the file byte for byte as it was when it fails. I still need to confirm the ini layer can write several values that way, or make it able to. Only after the write succeeds do I load and apply the language, assign ALIAS and DatabaseDir, and accept().

The failure message becomes a new interface text with the config path substituted for %s. That means both shipped language files need the new key, and the built-in key count rises by one. The existing test that checks every text is present in both files should catch a missing entry.

For tests I want a real full disk: the program folder is placed on a tiny mounted filesystem, and the test is skipped when that cannot be set up. Both language directions should be covered. The test should check that the message appears in the current language and can be dismissed with Enter, that the config file is unchanged, and that the caption and database are untouched. It should also check that the dialog remains open with the chosen values, and that a second Enter saves them once there is space again.